Opening a parameter file closes the input-chart window and any result windows through its own private code. The other case commands, such as creating a case or opening a control file, need the same cleanup. It should behave the same everywhere, so that no command leaves stale charts or result windows open.

Right now, once a file has been chosen, OpenParameterFile does the cleanup itself. It unloads frmPlotInput and disables mnuDataPlotInput. Then, only when ResultsLoaded, StdDevAvailable or ParEstimatesAvailable is set, it unloads frmOutput, frmOutputData and frmSTD and disables mnuModelScan. The new-case and open-control commands I am adding to the case commands need exactly this teardown. Copying these lines into each of them would let the copies drift apart. FrmMain already has its own hand-written list of result menus, and I am replacing it with a shared call.

So I will move the two steps into the case-window helpers, one for the input charts and one for loaded results. OpenParameterFile then just calls both, in that order. The early returns stay ahead of the calls, so a cancelled dialog or a missing choice still closes nothing. I need to check that the results helper keeps the guard on the three flags and also disables mnuModelScan. It may disable more result commands than before. Tests should check that after a successful open the plot window is gone and its menu is disabled. They should also check that the output windows close only when results were loaded, and that a cancelled dialog leaves everything as it was.